When the game server goes away while the lobby is open, the lobby handles it badly. Its regular online-count queries keep failing, and the player should be told about the lost connection only once, not once per failed query. After that, the quick join button should connect again the way start-up does. If nothing is listening, the player gets the usual "connection failed" error box and the button stays enabled. Once the server is back at the configured address, a single press should reconnect, join a desk and open the desk screen. Without this, a dropped server leaves the lobby stuck.

The lobby test today builds the screen, checks the quick join button's position, enabled state and normal image, and checks the online label's text, colour, font and size. Nothing yet covers a lobby whose server disappears. The lobby keeps sending its periodic query, and once a send after the peer has gone fails, every later send fails too. If each failure raises the "断开连接，请重新登录!" box, the player gets a stream of identical boxes. The message queue tests now state this outright: one box per lost connection, none for each failed send, and a fresh box for a fresh connection. So the gap is at the queue level, and probably also in how the lobby's quick join reacts when the queue is no longer connected.

I want quick join to reuse the start-up connect path, not invent a lobby-specific reconnect. That keeps the outcome identical in both places. When nothing is listening, the player sees "连接服务器失败！请检查网络是否正常。" titled "错误", and the button must stay enabled so the player can try again. The other choice would be to retry automatically in the background from the hall tick. But that hides the failure and could stack boxes again. A user-triggered retry, reached through the button the player already uses, is simpler and matches how start-up behaves.

Once the connection comes back, the order matters. The new peer should first read the query frame and then the add frame. So reconnecting probably re-sends the online query before the quick join request. I still need to check where the hall scene issues that first query. After the press the button goes disabled, as on a normal join. When the server answers the add with desk 3, the running scene should become a desk scene for desk 3, with no stray boxes left over from the earlier failures.

There are edge cases to handle. Right after the peer closes, the first few sends may still be accepted by the socket buffer before the failure shows up. The test therefore ticks far past the close; the comment there counts that as ten periodic queries. It asserts exactly one send-failed box, not a box on a particular tick. The failed quick join must not disable the button, or the player is locked out. The reconnect must also read the address from configuration again, not reuse a stale socket state.

While I am in this test, I also want to pin down the button's pressed image and the label's layout, which nothing checks yet. The button should show "add_desk_fast_press.png" both when it is disabled and while a touch is held on it. The online label should be left and top aligned, with zero dimensions and no maximum line width, so that it sizes to its text.

The new test should open the lobby and consume the first query. It then closes both the connection and the listener, ticks well beyond the close, and counts send-failed boxes as exactly one. Next it taps quick join and expects a single connect-failed box with the "错误" title while the button remains enabled. Finally it brings up a new peer on the configured port, taps once, and checks that the peer accepts and reads the query and add frames in that order, the button disables, and after the reply, a queue wait, a tick and a step, the desk scene for desk 3 is running with no boxes.